In the "Printen staten" window (frmTotaalstaat2), the column captions of the schedule grid are cut off when a translation is longer than the Dutch caption. Each column has a fixed width, so "Knipstaat", "Lasstaat", "Supporten" and the rest fit in Dutch but not always in other languages. The user can't read what a column means. Each column should be at least wide enough to show its whole caption in the header's font, and the window should grow to match. The totals rows below the grid must stay lined up under the grid's columns.

Today the constructor takes the column widths from the fixed twip table `Breedtes`. The window width is `Som(Breedtes)` plus a margin, and each grid column is set to `NaarPixels(Breedtes[k])`. The captions come from `Tekst(Koppen[k])`, which is the translated text, but nothing ever measures them. A caption that needs more than its column's width is simply clipped by the header. The totals grid has its own second table, `Totaalbreedtes`. It gives the first column 4000 twips (the first two grid columns together), width 0 to the second column, which it hides, and the grid's widths to the rest. That second table only works as long as the grid's widths never change.

The cause is that the widths are constants while the captions are not. I want a small helper that takes the translated captions and returns, per column, the larger of the `Breedtes` value and the width the caption needs. To measure in the header's actual font and style, I create a temporary horizontal `QHeaderView`. I take its `QFontMetrics::horizontalAdvance`, add `PM_HeaderMargin` on both sides plus a few pixels of slack, and convert to twips with `kk::Twips::VanPixels`. The rest of the form works in twips, so `Som` and `setFixedSize` keep working unchanged. The captions therefore have to be built before the window size is set, which means moving the `koppen` list up to the start of the constructor.

I could instead let the header resize to its contents, or set a minimum section size. But the window has a fixed size computed from the column sum, so the widths must be known before the grid exists. An explicit per-column width also keeps the current Dutch layout exactly where the translation already fits, because I only ever widen a column, never narrow it.

For the totals grid, I stop keeping a second table. I derive its widths from the grid after setting them: column 0 is `Grid->columnWidth(0) + Grid->columnWidth(1)`, column 1 is 0 and hidden, and the others copy the grid's widths. That keeps the two aligned whatever the translation does. `Totaalbreedtes` then has no use and goes away. I need `<QStyle>` for the pixel metric.

Edge cases: `koppen.value(k)` gives an empty string if the list were short, which falls back to the base width. The pixel-to-twip round trip may be off by a pixel, so I keep the 4-pixel slack. A very long translation makes the fixed window wider. I accept that here, since the frame is fixed-size anyway. Whether it still fits the main window is something to look at together with how other list windows limit their growth. The column widths differ only per language, never per data, so the width is stable for a session.

A test should pin down three things. With the Dutch captions, the grid widths equal `Breedtes` and the window width is unchanged. With a long caption for one column, that column becomes at least as wide as the header text measured in the header font. After the change, the totals grid's column 0 equals the sum of the grid's first two columns, its column 1 is hidden, and every other column matches the grid's.